The settings groups (dial options, dial colors, the three dial fonts, clock options, day and night clock colors, the three clock fonts) are listed separately in every place that reads or writes them: the settings document reader, its writer, and the preferences. Each place names the sections itself and pairs each one with its own reader and writer, so the lists can drift apart in names or order. Adding or renaming a group means editing them all. I want the groups, their section names and their written order described once and shared, while older documents keep loading.

Today the shared header exports a pair of functions per group kind: DialOptionEntries and ApplyDialOptionKey, the same pair for dial colors, clock options, clock colors and fonts, plus DialFonts and ClockFonts overloads that return NamedFont lists. The document reader matches each section name in a chain of if-else branches and calls a templated ReadGroupSection with the right Apply function, with a separate ReadFontSection that joins the dial and clock font lists and searches them. The writer calls Section and Entries for each group by hand. The order and the names of the sections are therefore encoded at least twice in this file alone, and probably again in the preferences code.

I will replace all of that with one table. Each SettingsSection holds a section name without brackets, an entries function and an apply function, both taking the whole Settings, and an isIntegerKey test, since profiles read whole numbers from their leading digits and must know which keys hold one. SettingsSections() returns a span in written order. Taking Settings rather than the group object makes every entry the same type, so the three clock fonts and both clock color groups fit the table without templates or the NamedFont wrapper.

The reader then shrinks. A helper looks up a section line case-insensitively among the table names and returns null for anything unknown, and the one ReadGroupSection skips a null section, so unknown sections keep being ignored. Older names still need care. [Color] is mapped to the DialColor entry. [DialOption], [Option] and [Drawing] still go through ReadDialOption, and the old [Font] section through ReadOldFontSection, so ApplyDialOptionKey and ApplyFontKey stay exported for them. On the writer side, the DialOption section writes a comment line about $(AppPath) before its entries. That has to survive the loop over the table, and I need to check how the writer handles it. The preferences code also needs moving onto the table, and that is where isIntegerKey gets its use.

Tests should pin down several things. Writing then reading a document must round-trip every group. The sections must come out in the order the header comment gives. [Color] must still fill the dial colors. Section names must match regardless of letter case. An unknown section or an unknown key must be skipped, not raised on, and an unconvertible value must still raise.